The project has two separate routines for trimming Unicode White_Space from both ends of a string: a private one in the MLX sidecar code and one next to the concept-splitting code. They are written differently and could drift apart. I want a single shared, tested trimming behaviour that both places use.

Today the sidecar has its own file-local `trim_white_space`. It walks every code point in the string, asks ICU's `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` about each one, and records the first and last non-white positions. The concept code has a public `trim_white_space` built on `tok::is_white_space`. That version scans forward from the front and backward from the end, and stops at the first code point that is not white space on each side. When stepping backward, it skips continuation bytes and then requires that decoding lands exactly on `end`. Because of that check, a cut-off or invalid sequence is never taken for white space. I'll keep the concept version because it does less work and handles malformed tails carefully.

I'll move it into the shared utility source, next to `os_error_text`. There I'll use a local helper that calls `u_isUWhiteSpace`, so the utility probably does not need to depend on the tokenizer. The declaration moves from the concept header to the utility header. The sidecar's copy and its `<unicode/uchar.h>` include go away. I still need to check that the sidecar includes the utility header and that `next_code_point` is visible in the utility file. A test should pin down these cases:
- ASCII whitespace is trimmed.
- NBSP, ideographic space, LS and NEL are trimmed.
- Strings that are all whitespace and empty strings give an empty result.
- Zero-width space is kept.
- Invalid and truncated bytes are kept.